The fault-sweep tally in the install sweep test is awkward to extend. Each kind of finding (crashes, hangs, lost boards, and so on) is spelled out separately as a counter, again in a long fixed-size format string, and again in its argument list. Adding or renaming a kind means editing all of these in step, and a long line could be cut off silently. I want each kind and its report wording kept in one place. The summary line printed and appended to the BM_SWEEP_REPORT file must read exactly as today, and a failing sweep must still list every case behind its counts. The comment about where the install comes from should also sit on the right member.

Today `Tally` holds a `name`, six separate int counters next to `tried`, and a vector of failure strings. `count` takes a reference to one of those counters, bumps it and records "fault: what". `report` builds the summary with `snprintf` into a 400-byte buffer from a format string that names every kind in order, prints it, and appends it with `fopen`/`fputs` to the file named by `BM_SWEEP_REPORT`. At the end of the sweep the test joins the failures into one string and passes it as the message of `EXPECT_TRUE(tally.clean())`.

The trouble is that the list of finding kinds lives in three places that must agree: the member declarations, the format string, and the argument list. They are matched only by position, so a missing or misplaced argument shows up as a wrong number in the report, not as a compile error. The fixed buffer also puts a limit on a line that grows with the sweep name. I'll replace the counters with an enum of finding kinds plus a parallel table of their report phrases, and keep the counts in an array indexed by that enum. `count` then takes a `Finding` rather than an `int&`. The report is built by looping over the table, so adding a kind means one enum entry and one phrase. I keep `FINDING_KINDS` as the last enumerator so the table and the array size follow it. A map from names to counts would also work, but it loses the fixed report order that an enum gives for free.

The report text has to stay byte-for-byte the same, because something probably reads the `BM_SWEEP_REPORT` file. I'll check it: "sweep NAME: N cases tried" followed by ", N phrase" for each kind in declaration order matches the old format, and the phrases copy the old wording. I'll use `std::string` and `std::to_string` so the buffer goes away, print with `printf("%s\n")`, and append with a temporary `std::ofstream` opened in `std::ios::app`. Like the old `fopen` check, it does nothing if the file cannot be opened. This needs `<fstream>`, and I still have to confirm the file includes it.

The name is set in `prepare` and read only in the final report, so it does not need to live in the tally. I'll have `report` take it as a parameter and pass `serial ? "serial download" : "usb boot package"` at the call site. That leaves the tally holding only counts and the cases behind them. The failures vector becomes a single `cases` string built up as findings arrive, each case indented on its own line as before. The check becomes `EXPECT_EQ(tally.cases, "")`, and gtest prints the whole string when it fails, so the message keeps the same cases. Every call to `count` appends non-empty text, so an empty string means exactly what `clean()` meant.

Every call site changes from `tally.hangs` and the like to the enum values. That includes the ternary in `finish_run`, which now picks `HANG` or `CRASH` and is still well-typed. Separately, the comment "the install comes by serial download, else from the USB boot package" sits on `reference_whole`, but it describes `serial`, so I'll move it there.

For testing, a clean run of both sweeps should still pass and print the same summary lines as before, with the same text appended to the `BM_SWEEP_REPORT` file. A sweep with an injected finding should raise the matching count in the summary and name that case in the failure message.